When a share sheet is opened on a view controller, it keeps that controller alive. The controller's view holds the sheet, and the sheet holds the controller, so neither is ever freed. Dismissing or leaving the parent should release it even while a sheet is still attached. The sheet should then simply report no parent.

ShareView stores its parent as a std::shared_ptr<ui::ViewController> in m_parentVC, and parentVC() hands out a const reference to it. initTheView() adds the sheet as a subview of m_parentVC->view(). So the parent's view owns the sheet and the sheet owns the parent: a cycle. Dropping every outside reference to the controller frees nothing. I'll make m_parentVC a weak_ptr, matching how the sheet already holds its collection views and buttons. parentVC() will return a shared_ptr by value from lock(), because a reference to a temporary isn't possible. The alternative, clearing the pointer on dismissal, would still leak whenever a sheet is never dismissed.

Every caller that dereferences m_parentVC directly has to go through parentVC() and check the result. initTheView() is one; other users of parentVC() probably need a look for null handling, and the same goes for setUpWithParentVC. A test should open a sheet on a fresh controller, check that the sheet's superview is the parent's view, reset the parent, and confirm it expired and that sheet->parentVC() is now empty.